When a zoomed-in picture's decode stays smaller than its full size, as a RAW file's embedded preview does, the camera panel asks the loader for the whole picture again on every frame. This floods the loader. It should ask only once per file.

Right now RefineImage clears wantsFullImage and then calls image_client_load for state.image->path. It skips the call only while the client isn't ready, a full load is already under way (m_fullRef >= 0), or there is no image. For a RAW file the whole decode still comes back smaller than full_width/full_height, or it fails. So the scene sets wantsFullImage again on the next frame, and another load goes out each time. Nothing remembers that this file was already tried.

I'll keep the path of the last file asked for in m_fullPath and return early when state.image->path equals it. Because it's a stringid, I take a reference before storing it, drop the old one, and release it in the destructor. This is simpler than tracking failures per image. A new file still gets one request. I'll also add a request counter, FullImageRequests, so a test can pump several frames at high zoom with a preview smaller than full size and a missing file, then check that exactly one request was made and the preview is still shown.